The shot count gauge in the information window jumps straight to the new bar widths whenever the counts change. When a shot is marked as shot or completed, the coloured segments snap to their new sizes. On screen that reads as a flicker rather than as progress. The bars should move smoothly from where they are to their new widths, with a short ease in and out like the platform's default animation. A gauge that is not on screen should simply take the new widths at once, because there is nothing to watch and no reason to hold a stale picture.

Right now `ShotCountGauge` keeps only `m_counts`. `paintEvent` calls `bars(m_counts, bounds.width())` and fills one gradient rectangle per bar, so every repaint draws the latest counts directly. `setCounts` stores the counts and calls `update()`, and nothing remembers what was drawn before. That is the whole reason the bars jump: the widget has no state between the old picture and the new one.

I want to animate the fractions, not the pixel widths. Each of the four statuses (not shot, shot, in progress, completed) has a share of the total, and those shares add up to one whenever there are shots. If I interpolate each share linearly between a "from" array and a "to" array, the sum stays one all the way through. The segments stay packed edge to edge and fill the track at every frame. Interpolating pixel rectangles would tie the animation to the widget's width, which goes wrong if the window is resized mid-animation. So I'll keep a fixed array of four doubles for "from" and "to", plus a helper that turns optional counts into shares. That helper returns all zeros when there are no counts or when `shotTotal` is not positive, which matches what `bars` draws now for those cases.

A `QVariantAnimation` running from 0 to 1 is enough to drive it, with an in-out quad curve and a short duration. A property animation would need a Q_PROPERTY on the gauge just for progress, which is more machinery than this needs. I'll connect `valueChanged` to `update()`. A public `shownShares()` returns the interpolated shares while the animation is running and the target shares otherwise, and `paintEvent` lays the segments out from it, accumulating x. The status order has to match between `bars` and the painter, so I'll pull it into one constant array that both use. `bars` stays as it is for its existing callers and tests.

There are a few edge cases. If new counts arrive mid-animation, the bars should turn round from where they are drawn at that moment, not snap back to the old target. So "from" is whatever `shownShares()` returns before I stop the animation. When the gauge is hidden, "from" equals "to" and nothing animates. If the shares are unchanged, for example when counts change but the proportions don't, I won't start the animation at all. The constructor sets "from" and "to" to the initial shares so the first paint is already correct. `setCounts` still returns early when nothing changed.

The HUD that owns this gauge is getting its own spring animation for the details row in the same piece of work. That is separate from the gauge and needs no change here.

The test should find the animation by object name, so I'll name it `countsAnimation`. It should check four things. First, a shown gauge starts idle at its initial shares. Second, `setCounts` on screen starts the animation, and setting the current time halfway gives a first share strictly between 0 and 1, with the first two shares still summing to 1. A grab at that point should show different colours at the two ends. Third, jumping to the end gives the new shares exactly. Fourth, after `hide()`, `setCounts` leaves the animation idle and shows the target shares at once.